The printer status decoder gives different answers depending on how TCP splits a reply. Bytes left after a reply's ETX that are not the start of a new reply, such as a trailing CR LF, get glued onto the next reply and spoil it. A frame that is broken off and restarted with a new STX is read together with the one that follows. Kept text that grows past the size limit is thrown away whole, taking the start of a real reply with it. I want the same status whether a reply arrives in one piece or in many.

Today decode prepends m_kept to what arrives. Without an ETX it keeps everything. With one, it keeps whatever follows the last ETX, whatever that is. statusField then cuts the reply at the first STX and the first ETX. Three things break this. A remnant after the ETX with no STX, like "\r\n", is kept, so the next reply is read with junk in front. A frame such as STX "  A00" followed by a full reply has two STXs before the ETX, and the body starts at the first one. And keep clears m_kept outright once it passes keptLimit, so junk followed by STX and half a reply loses that STX. A long frame loses its start the same way.

After the last ETX I keep text only from the next STX on, and nothing if there is none. Before decoding I restart at the last STX that comes before the first ETX, but only when there are at least two. Text in front of a single STX has to stay, because the existing "length before the STX" case reads it as it would in one piece. If the first ETX comes before the first STX, nothing changes. When keep is over the bound, I keep from the last STX, cut to keptLimit. That kept text has no ETX, and after the restart step it probably has only that one STX, so cutting its tail changes only memory.

The header comments for keptLimit and the class need updating. The test that expected a frame past the bound to be dropped must change: that frame should now read as it would in one piece. Tests should cover a second STX before the ETX, a remnant without STX, junk up to the bound followed by a split reply, and a data-driven replySplitAnywhere check that every split point gives the same status.